On the journal screen, the tab switch in the toolbar does not hold a steady place. Its position seems to follow the add button, whose title depends on the journal: a short "Добавить", or a long batch title such as "Несколько позиций товара для склада и для витрины". Switching journals then makes the switch jump sideways. It should sit centred in the window at a fixed width whatever the buttons' titles. The buttons to its right should stay clear of it and inside the window, and they should show their titles only where there is room for them.

Today the journal detail view builds its own toolbar inline. It owns a QButtonGroup for the tabs, the add QToolButton with its QMenu, a CommandButton for export, and a refreshToolbar() method, and it keeps a reference to AppCommands to wire them up. All of these widgets probably sit in one row layout, so when the add button's title changes with the selected journal, the width it claims pushes the tab picker off centre. At small window sizes the settings button can also be pushed past the right edge. The underlying problem is that the picker's place comes out of its neighbours' sizes and not out of the window.

I want to move the toolbar into its own JournalToolbar widget. The view then holds m_toolbar and no longer needs m_commands, m_tabs, m_add, m_export, m_addMenu or refreshToolbar. Inside that widget I can do the geometry myself: pin the tabPicker frame to a fixed width, centre it on the toolbar, and lay the add, import, export and settings buttons out in the space to its right. When the titles do not fit there, the buttons drop to icon-only. That is better than patching stretch factors in a shared layout, because a long batch title could still outgrow any stretch and move the picker. The header's forward declarations shrink to match. The widget has to keep the object names tabPicker, addButton and settingsButton, because the tests find the widgets by those names.

The test should build a shell with three journals at both 1440×860 and 1050×680. The set needs a normal journal, a blank single-entry one, and one with an absurdly long batch title. After selecting each journal and flushing posted events, it should check that the picker is 220 px wide and centred within a pixel. It should also check that the add button starts right of the picker and that the settings button's right edge stays inside the window. For the non-extreme journals it should check that titles show beside the icons at the large size and not at the small one.